The Window Inspector can exhaust the stack when a class's default values refer to other defaults in a very long chain. The cycle guard stops only true cycles, so a long non-repeating chain still recurses without limit. Evaluation of defaults should stop at a sane nesting depth. Analysis should then fall back to an unresolved value rather than crash, because real scripts never chain defaults that deeply.

At present, TryEvaluateDefaultReference and ResolveExpressionIdentifier each look up a default value and evaluate its text. That text can name another default, which is evaluated the same way. The only protection is mResolvingIdentifiers, which rejects a key that is already being resolved. That catches A → B → A. It does nothing for a chain of thousands of distinct defaults, and each link adds native stack frames. A hostile or generated class could therefore overflow the stack. I am adding a per-analysis counter, mDefaultDepth, bounded by MaxDefaultDepth. I chose a depth counter over a larger guard set because distinctness is not what goes wrong here; depth is. I reset the counter in ResetAnalysis and keep it next to the other bounds, MaxCallDepth and the statement budget.

Both paths share the one counter. Otherwise a chain alternating between the qualified default:Class:prop form and bare identifiers would get twice the depth. Each path increments the counter around its evaluation and decrements it afterwards. When the limit is reached, TryEvaluateDefaultReference returns false, just as it does for a cycle. In ResolveExpressionIdentifier the default lookup is skipped, so resolution probably falls through to whatever comes next, and I need to check what that fallback is. A test should build a chain longer than the limit and check two things: analysis completes, and a shallow chain still resolves.